Two declaration forms fail today. First, an array whose element type is a named array type (for example ARRAY 2 OF A3, where A3 = ARRAY 3 OF INTEGER, including through synonyms of A3) does not act as a two-dimensional array. Indexing, LEN and the open-dimension rule do not see the inner dimensions. The definition file should still show the element by its name A3.

Second, a procedure type whose parameter has a pointer type is rejected when the pointer's record base is declared after the procedure type. Oberon allows that order, so these modules should compile.

In `CArrayType::Init` the element type is read with `ParseType` and stored in `elem` as it comes. When the element is a name, `elem` holds a `CQualidentType`, not an array. Everything that walks the dimension chain through `elem` stops at that name: `Dimensions`, `ElementAfter`, `Innermost`, and the check that open dimensions only follow open dimensions. So ARRAY 2 OF A3 has one dimension as far as indexing and LEN are concerned.

My fix expands the name when the array is parsed. If the element is a qualident that resolves through `Target()` to an array type and has a reference, I replace it with a clone of that array's dimension chain, made with `CloneType(parent)`. The clone's name is cleared and it is not exported, so it does not declare a second A3. After that, the chain is simply longer, and the existing walkers work without change.

Another option is to teach every walker to look through qualident elements. That touches many places and is easy to miss in one of them, so I prefer expanding once. Because the open-dimension check runs after the expansion, it now also catches a fixed dimension over a named open array.

Expansion must not change the definition file, which should still read ARRAY 2 OF A3. So I keep the original qualident in a new `elemRef` field. It goes on the last dimension that this declaration itself wrote, which I find by walking `lengths.size() - 1` steps into the chain. `WriteDFN` then stops merging dimensions at a dimension that carries `elemRef` and prints the name there, for both the open and the fixed form. `CloneType` has to copy `elemRef` too, because arrays are cloned. I also need to check that the header declares the new field and the two private helpers.

The procedure-type problem is about timing. `CFormalPars::Init` runs `CheckType` on every parameter immediately. For TYPE Obj = POINTER TO ObjDesc; Handler = PROCEDURE (o: Obj); ObjDesc = RECORD … END, the check on Obj runs before ObjDesc exists. I split the loop into `CheckParamTypes` and add a `lateTypeCheck` flag that `CProcedureType::Init` sets. The flag must survive `Clone`. Setting `valueArray` still happens right away, since it does not depend on resolving types. `CProcedureType::CheckLate` then calls `CheckParamTypes`. Two other places must use it: `CheckDeclarationLate` needs a case for `kindProcedureType`, and `CProcedureVar::CheckType` should call its type's `CheckLate`. Formal parameter lists that are not procedure types keep checking immediately.

Tests should cover these cases:
- ARRAY 2 OF A3: indexing a[i][j], LEN(a, 1) = 3, and the definition file still reads "ARRAY 2 OF A3".
- The same through a synonym B = A3.
- An open ARRAY OF A3.
- A fixed dimension over a named open array, which must be rejected.
- Cloning of a declaration that carries the name.
- A procedure type whose pointer parameter's base record is declared after it; this must now compile.
- A parameter type that genuinely fails its check; this must still be reported.